On the contract record form, some labels show text of any length: the operator, department and post names in the status bar, and the contract's name in the renewal/supplement popup. Today that text sits on a single line. A long name either gets cut off or forces the label, and with it the status bar or popup, wider than the room it has, sometimes past the screen. Such text should wrap within the available width so the whole value stays readable. The popup also needs enough height to show a wrapped contract name. Other forms showing similar values should behave the same way.

In `buildControls`, the nine status panels are created as plain `QLabel`s carrying the operator, department and post captions and their values. Panel 7 gets the stretch factor. In `buildPopups`, `Label1[33]` in `Picture6` holds the contract's name, and the popup is resized to a literal 620 by 300. A `QLabel` without word wrap reports a size hint as wide as its whole text. That width propagates through the status bar and grid layouts, so one long name widens the window. Turning on word wrap alone behaves badly in layouts, because QLabel's height-for-width handling is unreliable. I would rather use the shared `platform::WrappingLabel` that the other forms are switching to.

I swap only the labels whose content is unbounded: every status panel and `Label1[33]`. Fixed captions such as `Label1[24]` and `Label1[34]` stay ordinary `QLabel`s. The object names, contents margins and stretch factor stay exactly as they are, so anything that finds these widgets by name keeps working. This probably relies on `WrappingLabel` deriving from `QLabel`, since `StatusPanels` and `Label1` hold `QLabel` pointers; I still need to check that. Empty panel texts must still produce a sensible one-line height rather than collapsing.

A wrapped contract name adds lines to the grid, so a hard-coded 300 for `Picture6` may no longer fit. I'm giving the height a name, `kRenewalPanelHeight`, so it is set in one place and can be checked against the rows it must hold. I still need to confirm that value gives the wrapped name enough room.

A test should set a very long contract name and department name. It should then check three things: the popup and status bar keep their width, the labels grow in height instead, and each widget keeps its object name.